Several source files each carry their own private copies of whitespace trimming and decimal-digit parsing, with slightly different rules and overflow checks. The socket helper code should use the project's shared core routines for these, so the parsing rules stay the same everywhere and cannot drift apart.

In the socket detail namespace, Trim strips spaces, tabs, CR and LF from both ends. ReadDecimal skips leading spaces, then builds a long digit by digit. It returns -1 as soon as the running value exceeds limit, and otherwise returns what it has, which is 0 when no digit follows. The SOCKS code no longer needs the local Trim, and it now uses the shared lowercase routine for the protocol check. The ini and registry code are moving to the shared trim and integer routines too, so this file's copies can go. I'm replacing the digit loop with the shared reader from the core integers header, accumulating into a uint64_t with the limit cast to unsigned, and mapping failure to -1.

I still need to drop Trim's declaration from the detail header and move any remaining callers to the shared trim. Those callers should use the same character set, including LF, or their behaviour shifts. The main risk is the edge cases. Whether the shared reader rejects an input with no digits needs checking, because the old code returned 0 there. A test should pin down that case, plus a value exactly at limit (accepted), limit+1 (rejected), leading spaces, and that parsing stops at the first non-digit.